The JSON export and import of pages and document conditions keeps its own hand-written list of field names. That list duplicates the record field lists used by the document archive. When someone adds, renames or reorders a field in a record, the JSON side can silently fall out of step and drop or misname data. The JSON form should follow the same single field list as the archive. Existing JSON files must stay valid: same keys, same nesting of basic stresses, stress cases and combinations, and the same error paths when input is refused.

Today the JSON module has two templates of its own, `pageFields` and `conditionFields`. Each calls `field`, `word`, `code` or `pair` on a `JsonOut` or `JsonIn` for every member of `CKesto` and `CKestoCnt`. On top of those, `pageToJson`, `pageFromJson`, `documentHeadToJson` and `documentFromJson` each hand-code the extra parts. These are the `basicStresses` pair of lists, the `stressNames` objects, and the three combination lists. Meanwhile `fields(ar, k)` for `CKesto` and `conditionsBody(ar, c)` already list the same members, with names, for the binary archive. Two lists of the same thing is the real problem: nothing ties them together.

My plan is to walk `fields` and `conditionsBody` themselves from the JSON side. A `JsonFieldList<Json>` adapter answers the archive vocabulary: `text`, `byte`, `word` and `real` become `field` or `word`, and `byteCode` becomes `code`. It sets `kReading` to false and makes `has` always true, so the walk takes the current-format branch with every field present. `absent` becomes a no-op. Only the parts whose JSON shape differs from the archive need hooks. The route-3 forces go as whole direction pairs under "ultimateN", "ultimateQ" and "ultimateM". The two stress lists go as a single "basicStresses" array of two lists. The conditions' four lists go as named keys. In the record header I use `if constexpr (requires { ... })` to detect whether the visitor offers `pair`, `listPair` or the named-list hook. Otherwise it falls back to the existing per-element loop and `objectList` calls, so the archive's byte stream is unchanged. The conditions lists move to `namedList`. That probably forwards to a `list(name, ...)` member when the visitor has one and to `objectList` otherwise, and I still need to check its definition.

I considered keeping `pageFields` and adding a test that compares it to `fields`. That still leaves two lists to edit. Putting the JSON-only shape into small visitor subclasses is cleaner. `PageJsonOut`/`PageJsonIn` supply `listPair`, and `ConditionsJsonOut`/`ConditionsJsonIn` supply `list` overloads for `CStressName` and `CStringTable`. The record headers then only gain the hook names. The repeated read-an-array-of-objects loop is shared by `stressesFromJson` and the stress-name reader, so I factor it into one template that takes the allowed keys and a reader lambda.

There are details that must not change. Error paths are built as `json_.path + "." + name`. With the conditions reader's path "conditions", that gives "conditions.stressNames[i]" exactly as before. For pages, a bad "basicStresses" keeps the message "expected [X list, Y list]", and "basicStresses[0]" and "[1]" keep their paths. A list is cleared only when its key is present, as today. `in.finish()` still runs after the walk, so every key the list asks for counts as consumed. Unknown keys are still refused.

The key names now come from the strings in `fields` and `conditionsBody`, so each must equal the old JSON key. I need to check every name, for example that the route fields are named "routeX"/"routeY" and use `byteCode` with `kLastRoute` as their bound. Key order in the ordered_json output follows the archive order. It may differ from the old `pageFields` order if the two lists were not identical. I should confirm whether any consumer depends on that order.

Tests should do four things. First, round-trip a page and a document with non-default values in every field, including both stress lists and all condition lists. Second, assert the exact key set of the JSON output against a fixed list, so a renamed archive field shows up. Third, check that existing JSON samples still load, and that error paths for a bad "basicStresses" or "stressNames" entry read as before. Fourth, verify that archive save and load of a page produces the same bytes as before.